The main-window test serves its hit page only for a request ending in "&pn=0". The search now treats the count page as result page 1 and no longer asks for "&pn=0". The test should serve hits on the count request so the list still shows three rows.

The MainWindowTest handler gives back the scripted page only when the request target ends with "&pn=0". Every other request gets a bare count line, "百度为您找到相关结果约3个". The search job is changing how it paces pages. Its tests show that by default the count query, which has no "pn" parameter, serves as the first result page, and that the next request starts at "&pn=10". So nothing asks for "&pn=0" any more. The hits would never arrive, and the three-row expectation would fail.

I will pick the count page by the absence of "&pn=" in the target rather than by matching some other offset. That ties the test to what the count request is, not to where pages begin. Every paged request still gets only the count text, so the list should still hold exactly three rows. The assertion on three rows is what pins this down. I should probably also check whether any other window tests key their responses on "&pn=0".